The command-line renderer can only render a document exactly as it is saved. To try a different boundary value or move one output point, someone has to edit the XML by hand or keep many near-identical copies. We want a repeatable `--set PATH=VALUE` option. It should name a value by the same element path the file-format page uses (for example `model/boundary/left=0.7`), and address an excitation or output by its number counted from 0 (for example `model/output/0/point/x=2.5`). The option can be given several times and is applied in order. A path or value the document would not accept must fail as a bad argument, with a clear reason.

Today `DocumentReader` only takes values while parsing. `characters()` finds the leaf rule for the current element path in `leafRules()` and runs its handler. A handler takes the value, fails and fills `error_`, or ignores it with a complaint appended to `warnings_`. Excitation and output values go to whichever record `currentExcitation` or `currentOutput` points at. I want a `setValue(path, text)` on the reader that drives that same machinery. That way a value set from the command line accepts exactly the forms a file does. Writing a separate table of setters would drift from the reader.

I lowercase the path and split it on slashes. If it is under `model/excitation` or `model/output` and the third part is not `general`, that part must be an integer index. The index is checked against the records in use: the count clamped to between 0 and the number of records. It then selects the current record and is dropped from the key. Some cases get a specific message: a missing index, or an index out of range (reporting how many are in use). Other keys are rejected as having no setting: an unknown key, the block's own `number` element (which only says where values go), and `general` placed after an index. I clear `error_` before running the handler. If the handler adds warnings, that means it ignored the value. I trim those warnings back and report that the element does not take the value, rather than letting a bad argument pass silently. On success I call `holdCountsToRecords(model)`.

Around this, `Mero3KDoc` needs a wrapper that creates a model if there is none and marks the document modified on success. It also needs a second form that splits "PATH=VALUE" at the first `=`. The renderer needs the option, its usage text, and a loop that applies the assignments after loading. Tests should cover these cases:
- a plain path and a path with a mixed-case index both take effect;
- the index and unknown-path messages;
- a `number` path is refused;
- a value that would only warn is refused and leaves no warning behind.